When the picture colours beams individually ("Цвета по лучам"), the value table, the statistics rows and the spectrum beam choice in the oscilloscope readings do not follow those colours. A row cannot be matched to its beam on screen. The readings should be coloured the way the picture draws each beam.

TOscReadings is built from the context, beams, cursors and references. It has no access to the picture, so ValueRows, StatsRows and SpectrumRequest build their cells and beam choices without any colour information. The per-beam colour setting lives on TOscPicture. I will give TOscReadings a const reference to the picture and pass picture_.BeamColors() into ValueCell, StatsRows and ChooseBeams. I prefer reading it live over copying the flag into the readings, because a copy would drift whenever the user toggles the setting.

Holding a reference changes the constraint in TOscSession. Members are constructed in declaration order, so picture_ must be declared before readings_, and the initialiser list should follow that order. The header only needs a forward declaration of TOscPicture; the source file includes OscPicture.h. A test should check that toggling beam colours on the picture changes the colouring of the value, stats and spectrum rows with no other call in between.